If the Firebird engine's lock folder disappears or stops being a folder while the companion is running, shutting down goes wrong. At the last detach the engine can no longer clean up, and it aborts the process. The items a plugin already sent may still be safe in the database, but the companion does not end cleanly on SIGTERM, and nothing in its output says why. I want shutdown to survive this. What was received should be stored, the output should state that the lock folder can no longer be written, and the process should exit with code 0 after printing "Lodemere stopped."

Today the rollback paths are fragile. TDMFBThread::Disconnect, TDMFBThread::RollbackBurst, the FbTransaction destructor and FbTransaction::Rollback only catch std::exception. A failing engine call can probably throw something that does not derive from it, and that would escape a destructor or the disconnect path and terminate the process. Rollback also calls h->release() with no protection of its own. Even with all of that fixed, the engine's own exit handlers would still abort when the lock folder is gone, because they try to clean it up.

Recovering in place is not possible, because the abort happens inside the engine at its last detach. So the fix widens the catches to catch (...), and it keeps NoteError for std::exception. The destructor logs the failure through WriteLog rather than staying silent, and release() is wrapped so it cannot hide the original error. For the exit itself I reuse the path that already exists for abandoned work threads. EndIfAbandoned already flushes output and calls std::_Exit(rc) to skip destructors, so I extend its condition with db::EngineShutdownUnsafe(). By the time that condition is checked everything is committed, so skipping the exit handlers loses nothing. That function, and whatever prints "can no longer write its lock folder", still have to be written or checked in the db layer and in the core. It is probably the core that tells the connection to be left to the process's end.

The test runs the child with FIREBIRD_LOCK set to a folder in the test directory and restores the parent's value right after the start. The parent's engine read its own value at its first attachment, so restoring it does not disturb the parent. The test sends a hello and 20 items and confirms the count is "20". Then it replaces the folder with a plain file and sends SIGTERM. It asserts exit code 0, the lock-folder message, "Lodemere stopped.", and 20 rows in INVENTORY for Srv-Alice.